When collider pairs are removed from the narrow phase, their manifold and solver-contact lists are simply freed, and every new pair allocates fresh ones. Under heavy churn this causes constant allocation. Removed pairs' contact storage should be recycled so that new pairs can reuse it.

Right now the narrow phase owns the contact and intersection graphs, the graph indices, the query dispatcher, and pairs_to_refile_. That last one only keeps a pair's storage when the pair moves between graphs because a collider's sensor flag changed. A pair that is truly removed drops its manifold vectors and solver-contact vectors, so a pair created in a later step starts with empty buffers and grows them from nothing. I plan to add a ContactStoragePool member, contact_storage_, from the new contact_storage_pool header. The removal path would move the lists into the pool after clearing them, and pair creation would take from the pool. Keeping this as a separate member, rather than widening pairs_to_refile_, keeps the refile logic about graph moves only.

Edge cases: recycled lists must be emptied so that no stale contacts leak into a new pair. The pool probably needs a cap so it cannot grow without bound. Tests should check that a recycled pair starts with zero manifolds and that the contacts it produces match those of a fresh allocation.